When a save fails today, the player mostly sees a generic "could not open" message. This happens even when the file opened fine and the failure came later: while writing, when the disc was full, when the file was read-only, when a folder on the way was missing, or when the save folder itself was deleted. Folder creation failures give no path and no reason. The errors should name the file or folder that failed and say why, in the game's language, so players can fix the cause. A deleted save folder should be reported once rather than on every save. Separately, a player file that names an impossible floor should be reported as damaged, not as a missing floor file.

Right now `createDirectory` folds both folder creations into a single condition and shows `kFolderFailed`, which carries no path and no cause. In `saveGame`, the failures of `player.close()` and `dungeon.close()` reuse `kGameOpenFailed` and `kFloorOpenFailed`, so a write that failed after a good open is reported as an open failure. A failed `commit.commit()` does the same. `saveDungeon` and `saveCharacter` return `file.close()` as-is, so a failed write there shows nothing at all. The file layer can now say why something failed, through `writeFailure()` on files, an out-parameter on `makeFolder`, and `commit.failure()`. This code ignores all of it.

The helpers are in save_files: `openFailed` (the open pattern, plus a reason appended in parentheses when one exists), `writeFailed` (a pattern that takes the path and the reason, falling back to an I/O error when none is given), and `folderFailed`. I will route each error site through the helper that matches its stage. Open failures use `openFailed` with the file's `writeFailure()`. Close failures use `writeFailed` with new write patterns: `kGameWriteFailed`, `kFloorWriteFailed` and `kCharaWriteFailed`. The catalogue of messages presumably needs these added, along with `kFolderFailedAt` and `kFolderGone`, and I still need to check that. I prefer these helpers to formatting reasons inline at each site. The record-saving code is moving to the same two helpers, so all save messages will read alike.

I will split `createDirectory` into two checks so each names the folder that failed, root or slot, and hands its failure to `folderFailed`. That helper handles the Gone case: it logs and only shows `kFolderGone` when `SaveRun::current().tellFolderGone()` allows, so the player hears it once. On success I call `run().folderMade()`, mirroring what `SaveRecord::makeRoot` does, presumably so the run knows the folder exists again.

The commit failure is a special case. When the commit reports a real `WriteFailure`, the message should name `SlotCommit::recordPath(folder())` with the reason. When it reports `None`, I keep the old open-of-player-file message, since there is nothing better to say. In `saveDungeon` and `saveCharacter`, a successful close still returns true, and a failed close now shows `writeFailed` before returning false.

On load, `floorPath` can refuse a name and return empty, reporting the refused form through an out-parameter. A save refuses such a name, so an empty result means the player file itself is damaged. Passing the empty path on to `committed` would end up reported as a missing or unopenable floor file, which is misleading. I will log the refused name and fail with the existing `damaged` message, before any floor lookup happens.

Tests belong mostly at the file layer. A held tree that was deleted should report Gone from both `makeFolder` and an open. A read-only file should report Refused, a size limit should report TooLarge, and writing into /dev/full should report NoSpace. Each failure kind should map to its own text. Above this layer it would be good to check two more things. A failed floor close should name the floor file with a reason rather than an open message. A deleted root should produce the gone message only once across repeated saves.